The PDF conversion of reports always connects straight to the maker's server and ignores the system proxy. On networks that only allow traffic through a company proxy, the conversion fails, while the update and notice check works. Conversion should reach the server the same way those checks do.

Today the form client keeps its proxy choice in a file-local helper, SystemProxyFor, inside an anonymous namespace. It returns NoProxy for a loopback host and otherwise uses the proxy the system configuration names for the address. PostFormToServer uses it. The report's PDF conversion builds its own QNetworkAccessManager and hard-codes QNetworkProxy::NoProxy. Behind a proxy that direct attempt probably never gets out. Copying the lookup into the conversion code would leave two rules that can drift apart. So I'm moving the helper out of the anonymous namespace and declaring it in this header as ServerProxyFor, with QNetworkProxy and QUrl included here. The conversion then calls it and no longer needs its own QNetworkProxy include.

The loopback case still returns NoProxy, so a local test server keeps being reached directly. A test should pin that down. It should also check that a non-loopback URL follows whatever the system proxy configuration yields, and that both request paths set the same proxy.